When one of the write strategy's own savepoint statements fails, the stop check always counts every row of the write so far as lost, even when fewer are lost. A failing cleanup statement after an error also replaces the original error. Totals and errors should reflect what the table actually kept.

Today `Run` executes a statement of the strategy's own, such as a savepoint. On failure it calls `CheckStop(e, RowsOfTheWrite())` and rethrows. So the "not written" count is always `m_rowIndex + 1`, whatever the caller knows about which rows the failure actually loses. Cleanup after a failure, like rolling back to a savepoint, goes through the same path. A second failure there can raise a stop or a new exception that hides the first error. I will make `Run` take `notWritten` from the caller, so each call site states how many rows are lost. I will add a separate `TryRun` for cleanup that only logs a second failure at debug level and lets the original error propagate. Each call site of `Run` still needs a look to pass the right count. `IsNullText` also leaves the header, because `ParamText` no longer calls it.

A test should pin down a cancelled shared write across several items into one table. When the cancel keeps rows, the total should match the rows written. When nothing is kept, as with a rolled-back Replace, the total should be zero, every item should count as failed, and the rollback line should appear in the log.